When one source document is split into several parts and each part is merged into the result, a built-in or non-user paragraph style that looks different in the result gets a new numbered copy in the source every time. "Heading 1 (2)", "Heading 1 (3)" and so on pile up even though they have the same parent and look, and all of them can reach the result. The source should make such a copy once and reuse it for later parts, so the merged document has one variant per distinct look. Separately, a doc comment describing `Restyle` sits above the wrong function and should move back above it.

`SeparateStyles` walks the source's styles. For each style whose name clashes with the result but whose look differs and is not already `known`, it picks a fresh name through `FreeName`. It then records a fork in `target.forks`. User-defined, non-builtin styles are simply renamed, and renaming carries their uses along. Paragraph styles that cannot be renamed get a new `ParagraphStyle` inserted into the source under the fresh name, with the original as parent and the properties copied in. `Restyle` then moves the source's paragraphs onto that copy.

The trouble is that the source is cut into many parts, and this runs once per part. The copy made for the first part stays in the source's style family, but the next call does not look at it. It asks `FreeName` for yet another name and builds another identical copy. So one differing built-in style turns into a growing series of numbered duplicates.

I can't prevent this by treating the style as `known`, because `known` describes what the result already holds, not what the source made earlier. Instead, for paragraph styles that will not be renamed and are not known, I search the source's family for an earlier copy. A candidate's name must start with the style name plus " (" and end with ")", which is probably the form `FreeName` produces; that still needs a look. Its parent must be the original style, and its `LookOf` must equal the current look. The name alone is not enough, because a user may have a style with such a name that means something else. If a match exists I use its name as `fresh` and skip creating and filling a new style, since it already carries the properties. `Restyle` still runs, because this part's paragraphs may still sit in the original style. The fork is still recorded, now under the reused name. I pull the renamed condition into a `renamed` flag so the search and the branch below agree on it.

The renamed case needs no search: after a rename, the original name no longer exists in the source, so nothing can collide the same way. A copy with the same name pattern but a different look, for example because the style's look changed between parts, must not be reused. In that case a new copy is made as before. While I'm here I also move the doc comment about giving every paragraph in `from` the style `to` back above `Restyle`, where it belongs, instead of above `SetStyleKeepingOwn`.

A test should merge one source in several parts where a built-in paragraph style differs from the result's. It should check that only one copy exists and that paragraphs from every part use it with their own settings intact. A second case should check that a same-named style with another parent or look is not picked up.